Per-window help is resolved in the main module's shared helpers. Each caller builds a help page path from the window and then drives the help window's browser itself. It also takes a language ID that it ignores. The help window should own finding and showing the page for a window, so callers just ask it.

Right now HelpPagePath in the shared helpers builds AppPath plus "/hlp_" plus a name plus ".htm". The name is the window's objectName, or its class name when that is empty. The langID argument is discarded. In frmStart::mnuHelp_Form_Click the caller gets frmHlp, calls Navigate2 on its WBr with that path, and brings the window to front. Every help menu probably repeats that three-step sequence. I'll move the work behind frmHlp::ShowHelpFor, which takes the window's object name, and delete HelpPagePath and its header entry. I'll also update the file's opening comment so it no longer lists the help page.

ShowHelpFor receives only a name string, so the class-name fallback for an unnamed window can no longer be applied from here. Forms with an empty objectName need checking. Any other caller of HelpPagePath has to move over too. A test should pin down that a named window opens hlp_<name>.htm under the app path and that the help window ends up in front.